Three entries in the Transform menu do nothing beyond reporting that they are not ready: "Spectrum Functions", "Spectrum Arithmetic" and "Build Background by Marked Points". Users need these operations to work on loaded spectra, with the graph refreshed afterward so the result is visible.

In the menu table, the Transform section currently binds these three items to NotReady, so choosing them only produces the placeholder response. The spectrum-function and arithmetic dialogs live in a spectra UI header that this file does not yet include, so I need to add the spectrum_function_dialogs include next to the existing spectrum_dialogs one. Then I bind the two dialog items to lambdas that run RunSpectrumFunctions or RunSpectrumArithmetic and afterward call RedrawGraph, but only when PickMode is non-zero. That guard is my choice: it probably means a graph is being displayed. I still need to confirm that meaning and whether a redraw is right when the user cancels. The background item binds directly to BuildBackgroundCommand, which probably handles its own redraw. That also needs checking.

Other Transform entries stay NotReady. A test should confirm that each menu item invokes its handler instead of the placeholder. It should also confirm the graph is redrawn after a function or arithmetic run when PickMode is non-zero, and left alone when it is zero.